Two dead ends in the command-line flash tool leave the user with no next step. Run with no arguments on a machine where the parallel port cannot be reached, or where no LPT port is found, it prints only the port error and exits, so the usage text it would normally show never appears. Naming an unsupported CPU with -C likewise just says "Not or Yet support for …". Bare runs that fail on the port should point to `--help`, and an unknown CPU name should be followed by the CPU names the tool accepts.

In tool_main, a run that is not for the USB cable opens the cable through open_parallel_cable before it reaches the `argc < 2` branch that handles a bare invocation. open_parallel_cable hands a port_access() failure to fail_exit, which probably prints the reason and quits. When lpt_find_port returns 0 it prints "Cannot get LPT PORT" and calls process_end(1). So someone who types the tool's name alone, on a machine without a usable port, is stopped before the usage is shown and gets no pointer to the options. In mode_stage, cpu_select returning nullptr prints the unsupported message and ends the run without saying which names would work.

I will compute `bare` as `argc < 2` near the top of the try block and pass it to open_parallel_cable. A small helper prints "Run 'tarnflash --help' for the options." only when bare is true. I could print the whole usage at that point, but a one-line hint keeps the port error as the main message. I could also move the cable opening after the bare check, but that would change the order of startup that the rest of tool_main relies on. For the port-access case I replace fail_exit with con_printf of the reason, then the hint, then quit(1), so the hint can come after the reason. I keep process_end(1) for the missing LPT port. For the CPU, I call print_cpu_names_line(o.cpu_name) from the shared cause_lines header after the existing message.

Tests should check that a bare run with port access refused prints the reason and then the hint, and exits 1. They should check the same for a missing LPT port. A run with arguments that fails the same way must print no hint. An unknown -C name should produce the existing line followed by the names line.